While the web server streams a page, its tags read settings such as the SNMP tables and port tables. A settings load or factory reset on another thread can replace those tables at the same moment, so a page can read data mid-replacement. Page output should only ever see settings that are whole and consistent.

Today write_piece fills the head when the slot is in HTTPD_SLOT_HEAD. If fill_head reports a body follows, it goes on to fill_body. In HTTPD_SLOT_SEND_BODY it calls fill_body directly. fill_body expands page tags that read settings structures, and nothing stops a load on another thread from swapping those structures underneath it. Form handling on the request side will run under the settings lock. Page rendering also needs the lock, or it can still see a half-replaced table.

I fold the two branches into one condition and take a SettingsLock only around fill_body. I don't take it around the whole function, because the socket send would then hold the outermost lock while waiting on a slow client. A piece is short, so holding the lock per piece is cheap. The lock is recursive, and feature locks nest under it, so tag code that takes those locks keeps the right order. fill_head stays outside the lock. A test should run a load concurrently with paging a settings table and check that the rendered output is never torn.